A count that should give up partway is stopped by a wall-clock deadline today. Where it stops depends on how fast the machine runs, so the same query can finish on one run and give up on another. I want the limit set as an amount of work, so a count gives up at the same point every time and tests can pin that point exactly. Cancelling from another thread must keep working. The sweep's note on when two suits may be treated as alike also needs to be accurate for packs missing a card or two.

`RankSweepCount` takes a `const CountStop &`. `Sweep::Finish` calls `stop.Asked()` before each rank's `Step` and returns none if asked, and that check covers both a cancel flag and a deadline. Time is the only measure of effort, so the stopping point can't be reproduced. I'll replace the deadline with a work budget that `Step` spends before doing a rank. The cost is the layer's size times the rank's number of choices, which tracks the real work. `Step` then returns an optional, and `Finish` and the separate Ace step both have to handle none. Spending changes the stop, so the parameter becomes a non-const `CountStop &` here, in `Sweep`, and in `SuitCardSets`. `ExactCount` takes its stop by value, so each call probably gets its own budget shared across its categories. The header should say the work done is taken from the stop.

While I'm in the header I'll reword the suit-symmetry note. Suits can be exchanged only at the ranks still to come, so in a short pack they become alike only past the highest rank where they differ. For the test, I'll find by search the least budget that completes one query. That budget should give the same result as an unlimited count, one less should give none, and a set cancel flag should still stop the count.